At startup the shell does nothing for two steps. It never creates the hidden listening window that the emulator looks for, so remote drives have no channel. It also ignores the database path it is given, so the catalogue never opens. Both steps should actually happen.

Right now CShell::CreateListeningWindow and CShell::OpenDatabase are stubs that ignore their arguments and only leave comments. The main frame is about to look up an existing listening window and pass its channel to the remote tree commands, with a null channel if none is found. For that lookup to succeed, the shell has to create the window first and keep it alive. So I'm adding a std::unique_ptr member, m_listening, built from the title. It gets declared before m_frame in the header. Members are destroyed in reverse order of declaration, so the frame, whose drives use the channel, is destroyed before the window.

For the database, I'm handing the path to m_app.Database().OpenOnStartup instead of reaching into the tree's database root item, because the frame now asks m_app.Database().IsOpen() too. One thing still needs a look: the listening window has to be created before CreateMainWindow runs. A test should show that after startup the frame finds the window, and that the catalogue is open when a path is given.